On a setup with several monitors at different DPI, the pet is laid out only for the system-wide DPI, so frames come out wrong on a monitor with another scale. The pet should be drawn pixel for pixel at the DPI of the monitor it is on, including when the program starts without its manifest.

Right now main calls SetProcessDPIAware, which makes the process aware only of the system DPI. On a second monitor with a different scale, Windows reports the system figure, so frames and dialogs get sized for the wrong DPI. The rest of the program is moving to per-monitor reasoning: frame scale times the monitor's DPI factor, a DPI-changed handler, and dialogs placed on the pet's monitor. That only works if the process is per-monitor v2 aware. The manifest asks for this, but a start without it needs the same setting in code.

SetProcessDpiAwarenessContext exists only from Windows 10 1703. I look it up with GetProcAddress on user32 and pass the per-monitor-v2 context, the handle value -4, instead of linking to it directly. If the function is missing or the call fails, I fall back to SetProcessDPIAware. The call probably fails when the manifest has already set awareness, and the fallback should then leave that setting alone. Converting the FARPROC through void* avoids a cast warning.